The long-run test harness that drives the editor's main window reaches straight into the window's public fields: terse member names like iBld, bKch and PaintCnt, and the TftMain class itself with its old control types. Any renaming or encapsulation of the window breaks the harness, and its step descriptions and expectations stay tied to cryptic internals. The harness should work against the current MainWindow and its controls by their stable object names. It should read the paint counter, undo ring, texture and piece through a narrow access layer. Its drop, drag and fill expectations must behave exactly as before.

Today the gesture steps in UserSteps hold a TftMain reference and read everything from it. The texture and piece bitmaps come from window_.texture() and window_.piece(), and the seamless state comes from window_.bKch->Down(). The paint counter is read from window_.PaintCnt before each drag, and the texture image widget is window_.iBld, which is both passed to gestures::Drag and compared with drag.target(). RingCheck and Session do the same with undoRing, iTmp and the three toggle buttons. These are concrete field names on a class being replaced by MainWindow, and the buttons are now controls::ToggleButton with isDown() instead of TGroupColorButton with Down(). So the harness no longer compiles against the window as it is now.

I want one small adapter that wraps a MainWindow and exposes what the harness needs. That means texture(), piece(), paintCounter(), undoRing(), random(), and typed lookups such as image(name), toggle(name), panel(name) and editor(name) keyed by object name. The other option the code suggests is keeping a pile of direct member accesses and just renaming them. That would tie the harness to the window's private layout again, and it would force MainWindow to keep harness-only public fields. Looking controls up by object name ("textureImage", "seamlessToggle", "pieceImage", "stepPanel" and so on) only depends on names that are meant to be stable. UserSteps still needs the raw MainWindow for gestures::Drag's first argument, so it keeps window_ and gains a ui_ member beside it. RingCheck only ever reads state, so its window_ becomes ui_ outright. Session needs ui_ for seeding random() and describing the window, so its declaration probably needs the same member.

While touching this I rename paintCnt to paintCounter throughout: the dropsAt parameter, the local snapshots and Expectation's field. The arithmetic in dropsAt stays exactly as it is. While the counter is below 10, each drop adds (counter + parts) / 10 pushes and leaves (counter + parts) % 10, and maxPushes equals minPushes. fillOutcome still sets the counter to 10 for fills that do not count paints, and it still expects at least one push when the counter is above zero.

One edge case is that drag.target() is now compared with a freshly looked-up ui_.image("textureImage"). That is correct only if the lookup returns the same widget pointer every time and the same one that Drag resolves the press onto. A press over the parquet preview must still yield Expectation::none(). Another is that a name lookup can miss. I need to check how the accessor reports an unknown object name. A silent null would turn every drop into "none" or crash on ->isDown(), so it should fail loudly rather than mask a renamed control. Reading the seamless toggle through isDown() must give the same value the old Down() did, because partsOf depends on it.

Beyond this file, I have to change several other pieces. The header needs the new include, the MainWindow constructor type and the ui_ member, and the forward declaration of TftMain goes away. The fill steps switch to panel/editor/toggle lookups, and countsPaints compares against "freeFillButton" and "remainingFillButton". RingCheck takes a MainWindow and reads through ui_. Session's describeWindow keeps its German labels but names the toggles by object name. The build must also pick up the new access header and the new control headers PanelButton and ToggleButton.

To pin it down, a long run with a fixed seed should pass the start-up push check and keep the model ring in step with the real one through drops, double-click drops, drag-with-pick and fills. A focused check is also worth having: with the seamless toggle down, a drop near an edge should produce the expected multi-part push count. Ending the editor must still close the window and release the undo ring.